Threads that both build and destroy tree nodes work poorly with the node pool. Such a thread can only hand back all of its free blocks at once or keep all of them. When it does hand them back, the next thread that refills takes the whole shared stack. So blocks pile up in one place and threads end up using each other's freed memory. A thread should keep the blocks it freed most recently and share only what it holds beyond a limit. Threads should also draw shared blocks in bounded batches.

Today Refill takes as many blocks as the shared stack holds: wanted is shared.count, and the stack is grown to fit. The only way to return blocks is GiveBack, which empties the calling thread's stack completely. A thread that both makes and frees nodes therefore has two bad choices. It can hoard everything, or it can dump everything, including the blocks it freed last and would reuse first, while they are probably still warm in cache. The next refilling thread then swallows the whole pile. I'll cap Refill at kRefillBatch. I'll also add GiveBackOldest, which copies the bottom count entries to the shared stack under the lock, then memmoves the rest down outside it, so the most recently freed blocks stay on top. TrimLocal calls it when the local count exceeds kKeepLocal and trims down to half that, so trimming doesn't happen again right after. In Refill, the lock drops while the stack grows, so taken must be recomputed against the current shared.count, bounded by wanted. The count argument is clamped to stack.count, and zero returns early.

The test should check several things. After freeing more than kKeepLocal blocks and trimming, the local count should be exactly half the limit and the excess should be on the shared stack. The next Allocate should return the block freed last. Trimming below the limit should move nothing. Another thread's first refill should draw exactly kRefillBatch blocks. SharedCount is added to support these checks.